The cost warning for -max and -tag underestimates runtime when the tag count goes up. It scales only with the number of tag sets, but each set also costs more as k grows. So -tag 5 or 6 gets little or no warning even though the run is much slower. The warning should estimate the slowdown realistically and show that estimate.

Right now warn_of_cost computes C(maxnum, k) and compares it to the defaults' 4,845 sets (C(20,4)). It warns when the ratio exceeds 5 and tells the user the run takes "that much longer". That misses the per-set work. Each set's cost tracks its 2^k tag haplotypes, so raising k multiplies the cost per set as well as the number of sets. The comment I'm adding cites -tag 5 at about 4 times and -tag 6 at about 33 times the defaults' time. I'll fold 2^k into the estimate: factor = sets * 2^k / (4845 * 16). The 16 is 2^4 for the default k of 4, so the defaults come out at exactly 1. I'll compute 2^k with std::ldexp(1.0, k) in double, which avoids overflow for large k, and this needs <cmath>.

The threshold stays at 5, but it is now applied to the factor. The message still reports the set count and the defaults' 4,845. It now gives the factor as "may take about N times as long", because this is an estimate, not a measured exact ratio. A test should check three things: the defaults give no warning, -tag 6 with -max 20 gives a warning, and the printed factor matches sets·2^k/(4845·16).